The platform-version check used by the nutrition widget and the widget bundle lives in the entry code, away from where the running OS version is set and read. It should live with the OS version in the foundation layer and be callable from any thread. That way the widgets gate their features against the same version source the host configures.

Today NutritionWidget::content calls an unqualified isPlatformVersionAtLeast, pulled in from entry/platform_version.hpp, to pick containerBackground on 17.0.0 and later and backgroundStyle otherwise. The bundle calls the same helper to decide whether to offer the live activity from 16.1.0. The foundation layer already owns operatingSystemVersion() and setOperatingSystemVersion(). So the check belongs beside them, as foundation::isPlatformVersionAtLeast, rather than in entry with its own comparison helper.

In the foundation version I read the running version once under std::call_once and compare whole OperatingSystemVersion values: major first, then minor, then patch. That read is fine because the host sets the version before the extension runs. This file then only needs the new include and the namespace qualifier. The bundle header changes the same way. The old PlatformVersionTest in the view tests goes away along with isVersionAtLeast. The boundary cases it covered are still worth keeping in a foundation test: 16.0.9 against 16.1.0, equal versions, and 16.1.0 against 16.1.1.